The send-page test harness can check what text a page submitted and what content its newest log row holds. It cannot check what happened to each number. When a send is cut short, for example by a lost reply or a dropped call, a test has no way to compare the numbers the application records as sent, not sent or uncertain against what the simulated provider actually took. Tests need that comparison, made the same way for the group log, personalised agent sends and MMS sends, so that resend and status-refresh behaviour can be checked number by number on every send page.

Today this test support file checks content only. `NewestRecordContent` returns the Content of the newest row of a send-log table, and the submission helpers list what the simulator received. Nothing turns a record into a per-number verdict. The header is gaining a `TRecordStates` struct with three sets (Sent, NotSent, Uncertain) and defaulted equality, plus a `Record` callback and a `SubmissionCall` on `TSendPage`. This file has to supply the functions behind those declarations, and it should also supply a `Describe` so a failed equality shows which numbers fell where.

The three roads keep their records differently, so I need three readers. In `GroupRecord`, the newest send group in v_SMS_SendNew maps to task files through `TSMSDataLog::TaskFilePath`. Each file's numbers come from `TaskFileNumbers`, with the market flag taken from sms_Type. The row's IsSend value decides the set: `kIsSendSubmitted` means sent, `kIsSendFailed` means not sent, and anything else means a write happened but never settled, so uncertain. `AgentRecord` reads the newest v_SMS_Send row's phone_file and resolves it through `TUserFiles::SendListPath`. It then fills Sent and Uncertain from `GetSentNumbers` and `GetUncertainNumbers`. `MmsRecord` takes the newest 'mmsSend' row, opens phone_file plus ".lst", and splits the comma lists under the SendMobile and UncertainMobile sections.

None of the three records lists the numbers that were never attempted. The caller already knows the full set, so each reader receives it and hands its states to a shared helper. That helper puts every number that is neither sent nor uncertain into NotSent. If a reader finds no row at all, it returns everything as not sent. That matches what the app would resend, and it avoids a special case in every test.

For the provider side, `ProviderStates` walks `sim.Calls()` and pulls out the numbers each call carried. A DoAction with code 100 is an agent submission, and its numbers are the RevMobile field, split on commas. A DoAction with code 110 is MMS, decoded through `mms_testing::Decode`. A DoActionEx with code 100 is a packet. A dropped packet is logged before the simulator unpacks it, so PacketNumbers can be empty. In that case I fall back to `ReadSendPacket` on the raw ActionBytes. An AnsweredCode of 100 marks a number as taken. An answer code of zero means no reply came back, which makes the number uncertain. A number that was taken anywhere wins over one left unanswered, because a retry may have got through. Any other answer counts as not sent.

I considered reusing the app's own resend path, `GetSendRecord` (which now reads `ReadRecordNumbers`), to decide the states. I rejected it: the test would then be checking the code against itself. Reading the raw stores keeps the oracle independent. All of this needs new includes for the user-file, text-routine, send-log, action-bytes and MMS submission helpers.

A test should run a send on each page, interrupt it in a chosen way, and assert `page.Record(e) == ProviderStates(sim, numbers)`, with `Describe` in the failure message. Cases worth covering include a lost last reply, which should leave one number uncertain and the others sent. A dropped packet should exercise the ActionBytes fallback. A send that writes no record should come out all not sent.